The Win32 and Qt front ends each carry their own copy of three pieces of logic: the load on first showing, which must run only once, the initial focus on the filing-status item, and the close that always goes through. The copies differ in detail and none of them can be unit-tested. I want this behaviour defined once in the shared form, so both windows act alike and a test can pin it down.

Today the Win32 window keeps its own loaded_ flag and a private load() that calls FormShow through guarded once. WM_SIZE checks that flag to load when a window that started minimised is first restored. focusFirst() reads statusIndex_ and calls SetFocus on the matching radio. WM_CLOSE runs FormClose through guarded and then destroys the window. WM_ENDSESSION calls saveAtSessionEnd. The Qt showEvent and closeEvent repeat the same logic in their own words, with a shown_ flag and its own focus line. The rule that loading happens once and the rule that a close happens whatever the save did are therefore written twice, and the form's tests cannot reach either.

I am moving these rules into the form as loadOnce, loaded, focusFirst and closing(sessionEnds). The windows only supply a new view primitive, focusStatusItem(index). The Win32 version keeps its focusing_ guard around SetFocus. The focus target stays the selected item, or item 0 when none is selected (-1), because the form applies std::max(0, statusIndex()).

In this file, show() and WM_SIZE should call loadOnce() and check loaded(). The session-end path should go through closing(true), and WM_CLOSE through closing(false) followed by an unconditional DestroyWindow. I am keeping showing_ in the window, because WM_SIZE also fires while the frame is being built. The fake view in the tests needs focusStatusItem as well. A test should show that a second loadOnce leaves what was typed in the meantime and the chosen status as they are, and that focusFirst focuses the selected index.